Numeric fields with a display or edit format always come out with a "." decimal point: quantity 3 under "##0.00" reads "3.00" even for a Brazilian user, who expects "3,00". Formatted text should use the user's decimal separator. The raw value string should stay machine-readable, so reports and comparisons keep working everywhere.

In displayAndEditFormats, QTPAX gets the display format "##0.00" and later the edit format "0.0". The test hardcodes "3.00" for displayText() and text(), then "3.0" once the edit format is set. That matches formatting with a fixed "." and only passes on machines whose locale happens to use a point. With field formatting moving to the user's locale (the formatting code itself still needs a look), these expectations break on a comma locale. I build the expected strings with a default QLocale and toString(3.0, 'f', 2) or 'f', 1, rather than forcing a locale with QLocale::setDefault. That keeps the test passing in any environment while still checking the real user's separator. 3.0 is too small for group separators, so the comparison stays exact.

The test should pin down three things. The display text uses the locale separator with two decimals. The edit text switches to one decimal. asString() stays "3", unaffected by locale. The date expectations are not locale-driven here and stay as they are. The DBGrid tests that expect "3.00" and "6.00" in cells need the same adjustment, and the test file needs to include QLocale.